The map compiler accepts a map where a unit is placed in a cell it can legally stand on but cannot move out of, because it is boxed in on every side. Such a unit is stuck for the whole game. The compiler should reject these maps with a clear message naming the unit and its cell.

The compiler already refuses maps that the game would play wrongly. A ship placed on a pier gets "cannot stand on pier", a shipyard that does not open on the open water is refused, and a side that cannot reach any enemy is refused. Nothing checks whether a placed unit can take even one step. In the pond map a marlin at 1 0 presumably sits on legal water, but every neighbouring cell is closed to it. The reachability check does not catch this, likely because the marlin's owner can still reach the enemy through other units. I want a check per unit: after the stand-on check passes, look at the unit's neighbours under the same movement rules, and fail with "the marlin at 1 0 can never leave its cell" if none of them is enterable.

The rule has to stay the same as the game's. I probably need to reuse whatever terrain-passability helper the "cannot stand on" check and the reach check already use, rather than write new cell logic. I should also check whether some unit kinds are meant to stay put (static defences, say) so they are not refused. In RefusesWhatTheGameWouldGetWrong I add one case that pins down the exact message. Its position, after the pier case and before the shipyard case, follows the order the checks run in.